The benchmark summary prints a "1 thread" column for each operation, but nothing judges it. Only the worker-pool time has a target and an ok/MISSED verdict. Several operations now have single-thread goals that should be checked on every run: Invert at 0.6 × memcpy, FlipVertical at 2.0, AdjustBrightness at 10 and AdjustSaturation at 8. On a loaded machine, real time also counts waiting for a core. So the one-thread rows, and the RotateRight-versus-32-bit-copy line, should also show processor time. That lets a miss caused by contention be told apart from real slowness.

Today each entry in Operations() carries one Target, a multiple of the memcpy time, and that target applies to the worker-pool run. The reporter keeps only the fastest adjusted real time per benchmark name in Times. The summary table prints the pool milliseconds, the pool ratio, the one-thread ratio and the target, then a verdict based on the pool ratio alone. The one-thread number is informational: the table never states what it should be, so a regression in the calling-thread path goes unnoticed unless someone compares numbers by eye.

I want a second, optional target per operation for the one-thread run. I'll add it as a trailing field with a default of 0, meaning "no target". Existing brace initialisers then stay valid, and only the operations that have a goal need touching. Those are Invert 0.6, FlipVertical 2.0, AdjustBrightness(30) 10 and AdjustSaturation(40) 8. A separate table keyed by name would also work, but it would drift from the list. Keeping the target beside the lambda keeps each operation's expectations in one place. The one-thread verdict is blank when either the ratio is missing (negative) or the target is 0. Otherwise it is "ok" when OneRatio is at most OneTarget and "MISSED" when it is higher, the same rule as the pool verdict.

The second need is processor time. The one-thread benchmarks are registered with real_time, so the recorded real time includes any time the thread spends waiting for a core on a busy machine. Google Benchmark already gives each run an adjusted CPU time. I'll collect it in a parallel map, CpuTimes, with the same keep-the-minimum rule. To avoid duplicating the emplace-or-min logic, I'll pull it into a small local lambda used for both maps. Both maps are filled from the same runs under the same condition, so whenever a name is in Times it is also in CpuTimes. That is why looking up BaseCpu, TurnCpu and Copy32Cpu alongside their real-time counterparts is sound. I still guard the CPU ratio against a zero memcpy CPU time and print -1 in that case, matching how missing ratios already appear. The verdict itself stays on real time. The processor-time column is there so a reader can see whether a MISSED comes from contention.

The table layout changes. The pool part becomes ms, ratio, target and verdict. Then come the one-thread real ratio, the one-thread CPU ratio, the one-thread target and its verdict. The header format and the row format must agree in column count and widths. I'll print the one-thread target with one decimal, because 0.6 and 2.0 need it. The legend line below the table needs updating to say the one-thread figures are in real and processor time, and that a target of 0.0 means none.

The RotateRight line compares the one-thread turn with a copy of the 32-bit picture, since a turn works on the picture itself. It gets the processor-time ratio too. Its verdict stays on the real-time ratio against 3.0, so only the wording and one extra value change there.

There is no unit test for the reporter. The check is running the benchmark and reading the table. The four operations with one-thread targets should show a verdict, the rest should show an empty one under a 0.0 target, and the headers should line up with the values. Where the machine is idle, the CPU column should sit close to the real column.